The test harness can only start a program without arguments and can only wait for it to finish. For end-to-end tests of pluvimport, it also needs to pass command-line arguments, cap how large files may grow, and start a program in the background so a test can kill it mid-import.

Today RunProgram builds a fixed argv that holds only the program path, or the setpriv wrapper plus the path when running unprivileged. It always waits for the child to exit. That cannot express pluvimport runs that take delivery paths as arguments. It also cannot simulate a tree that fails on write, and it cannot leave a process running to be interrupted. I will add an args vector and a file_size_limit to RunOptions. The args go after the path in both the direct and the setpriv argv. For the limit, the child sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. A negative value means no limit.

For the killed-import case, a separate StartProgram returns the pid straight away with stdin and stdout on /dev/null. Folding an asynchronous mode into RunProgram would tangle its capture logic. Tests should check that arguments arrive in order under both exec paths. They should also check that a size-limited run reports write errors, and that a started process can be signalled and reaped. The Windows/wine path probably still ignores args and needs a look.